When the atelier edits one item (adding, changing, removing or reordering an entry in one category), the canvas rereads that category whole, and the tag board rebuilds every item in it. Almost every atelier edit is of this kind, so this is wasted work, and the board loses per-item state it could keep. The canvas should follow such an edit item by item. Its library must still equal a fresh read after every write, spell lookup must stay current, and any text it cannot follow exactly must still be read whole.

Today `followMaterials` keeps the stored materials text and one span per category. On each write it runs `JsonArraySplice::diff` over those spans and parses the changed categories together as elements of an array. The smallest unit it can follow is a category. A one-item edit therefore replaces the whole category record, and `TagBoard::reloadCategory` erases and reinserts all of that category's items and widths.

My plan is to try a narrower step first. If the new text differs from the old only inside one category's span, and only inside its items array, the controller splices just those items. It then shifts the spans of later categories by the change in text length, records which category's items moved and to which revision, and bumps the library and category revisions. In every other case it falls back to the existing category diff. I prefer this to teaching `diff` about nested arrays in general, because the fallback is already correct, and the common case is one edit in one category. The board then needs a `replaceItems` that checks the new item count against its own and reloads the category if they disagree. Its splice and the controller's splice can share one range-replace helper.

The byte-level step is only valid when splicing items gives exactly what a full parse would give, and several inputs break that. If a category's name changes in the same write as an item, the change is not confined to the items. Two members named `items`, or one written `\u0069tems`, make it unclear which array a parser keeps, so finding the array by its bytes could pick the wrong one. An item whose text is not valid JSON cannot be spliced. Items that are not objects are outside what the board reads. Inside strings, brackets, braces, quotes and escapes must not be taken for structure. Text with spaces, line breaks and a space before a comma must still work. An array emptied to `[]` and then filled again is also an edge case, because there are no element spans to anchor on.

For the test, I'll write each case as a row of stored texts, written one after another, plus the expected outcome per write. The outcome is either the category whose items alone were followed, or -1 when the text had to be read whole. To keep the rows readable I'll write the JSON with single quotes and swap them for double quotes in a small helper. I'll use Qt string literals for the few texts that need real line breaks.

After each write, the test checks several things. The library revision must rise. The canvas categories, dumped to text, must equal those of a freshly initialised `PuzzleController` on the same store. For a followed write, the recorded item change must name the expected category and carry that category's current revision. For a whole read, the recorded item change must not carry the current library revision, so a stale record cannot pass as new.

Last, every string `v` in the fresh read must be known to `_checkIsKnown`. Splicing items must also update the spell index, not just the records. The broken-then-mended row expects both writes read whole. The first is invalid. The second follows an invalid text, so there is no trusted old text inside that category to diff against. Separate board tests should cover insertion, edit, removal and append through the tag board, including while a search filter is active.